Closing a window drops every error watch set on it, not only the watch the window itself set. A short-lived watch taken while the program asks about the window that holds the focus may be that same window, and it gets dropped too. Closing a window should remove only the watch for that window's own loss, so that other watches on the same window keep working.

Right now SdlWindow::Open calls WatchX11Connection, which returns nothing. Close then calls UnwatchX11Window(window_), and that clears every ErrorWatch matching the window's display and X window id. So one window can't tell its own loss watch apart from a passing watch that happens to name the same window, such as one set for the focused window. Matching on the window can't separate these cases, so each watch needs an identity of its own. WatchX11Connection will return an ErrorWatchId. It returns 0 when no watch was set, for example on another system or without a Loss. I'll keep that id in a new lossWatch_ member and pass it to UnwatchX11Window in Close.

After unwatching I reset lossWatch_ to 0 so a later Close can't drop a stale id. Close's early return for an abandoned window still skips the unwatch, as it does now. I still need to check what unwatching id 0 does: ids start at 1, so it should match nothing. A test should open a window, set a passing watch on that same window, close the window, and check that the passing watch still takes its errors.